The chord chart dialog tests no longer compile once a chord's name stops being a plain std::string. ChartText appends the name by concatenation, and EditChordOpensChordPropertiesOnTheSelectedLetter copies it into a std::string. Both should read the name through its new type, and their behaviour should stay as before.

The `name` member of `nChord` has probably been changed elsewhere into a string-holding type rather than a bare std::string. In ChartText the test builds text with `'=' + chord->name`, which depends on operator+ between a char and a std::string. The other test initialises `const std::string name = c.name`, which needs an implicit conversion. Neither one builds against the new type. I won't add implicit conversions to that type to rescue the old syntax. The test should read the name through the accessors the type offers: `view()` where I only append it, and `str()` where I need an owned copy.

In ChartText I also split the append into `text += '='` and then `text += chord->name.view()`, so no temporary string is built. It needs checking that std::string's operator+= accepts whatever `view()` returns. The output format stays the same: letter, '=', name, with entries separated by spaces. The tests should still assert the same chart text and the same chord name as before, so the type change can't alter what the dialog shows.